The case and text commands only work properly on Windows-1251 documents. In a document with another working code page, Delete Word Everywhere compares letters using the Windows-1251 case table, so matches are wrong. Anagrams writes its "Найдено N анаграмм..." line and its too-long error in fixed Russian Windows-1251 text, whatever the document's encoding or the interface language. These commands should respect the document's code page, as Upcase and Downcase already do, and their messages should follow the current language.

Right now `DeleteWordEverywhere` upper-cases both the text and the word byte by byte through `Cp1251Upper`. For a document in another code page, letter bytes land in the wrong places, so case-blind matching misses or hits the wrong characters. `Anagrams` appends `utf8ToWin("Найдено ") + count + utf8ToWin(" анаграмм...")`, which is always Windows-1251 and always Russian. It also throws a `FormatError` whose Russian string is built inline. The sibling case functions are moving to a `CodePage` argument that carries each Windows-1251 table over with `inCodePage` and applies it either with `mapBytesInPlace` or by indexing the table directly. I'll do the same here.

For `DeleteWordEverywhere` I add a `cp` parameter that defaults to `Win`, so existing callers keep their behaviour. The fold table gets built once per call, not once per byte. For `Anagrams` I let the caller pass the count line already in document bytes, with a `%s` filled by `formatText`. The UI can then supply the translated text through `documentText`. The old one-argument overload stays. It uses the built-in `sAnagramsFound`, converted to Windows-1251 once and held in a static. The too-long error takes the keyed form with `sAnagramTooLong` and the limit as an argument.

The UI wiring for these two commands probably needs updating to pass the working code page and the localized line. That still needs a look. Tests should cover several things: the one-argument `Anagrams` still ends with the same Windows-1251 count line; a custom `countLine` gets its `%s` replaced by the number of orderings; and the empty-text case yields only the count line with 0. For deletion, test a mixed-case Cyrillic word in a non-Win code page, and confirm that the default argument gives the old result.